The compressed-image reader refuses two kinds of valid tile-compressed files. First, a float image with no ZQUANTIZ, ZSCALE or ZZERO is treated as quantised, so it fails for a missing ZSCALE. The convention says such tiles hold the floats themselves, losslessly, for example under GZIP_1. Second, HCOMPRESS_1 is refused for any image that is not exactly 2-D. Files with three or more axes are legitimate when each tile is flat, meaning longer than 1 on at most two axes. Both kinds should be read. Genuinely invalid combinations should still be refused, each with a clear message.

Today `from_bintable` sets `quantised = floating`, so every float ZBITPIX counts as quantised unless ZQUANTIZ says otherwise. A GZIP_1 float image with no scaling cards therefore reaches the ZSCALE lookup and fails with MissingMandatory. The Refusals case for a plain `replace(b, "ZBITPIX", "-32")` even pins that down as the expected result. The tile-compression convention treats the ZSCALE and ZZERO cards, present as a column or a keyword, as the signal for quantisation when ZQUANTIZ is absent. So in that case I'll make the default `floating && has_quantize_card(...)`. The helper checks `column_named` and `h.get` for both names. An explicit ZQUANTIZ still overrides the default as it does now.

That changes an existing expectation. A -32 image under RICE_1 with no scaling cards is now lossless float, so it should fail with the existing NonStandard message about lossless float compression needing GZIP_1, GZIP_2 or NOCOMPRESS. I'll update that case. The ZSCALE-without-ZZERO case keeps its MissingMandatory ZZERO result. The reverse case, ZZERO alone, should report a missing ZSCALE, because either card alone still means the values are quantised. NOISEBIT in ZNAMEn/ZVALn is not a scaling card, so it leaves the image lossless.

For HCOMPRESS, the check is `znaxis != 2`. The tests currently build a 3-axis header with ZNAXIS3 appended through a special-case hack in the loop that looks for "ZNAXIS=3" in the message. HCOMPRESS codes each tile as a 2-D array, so the real constraint is on the tile shape, not the image rank. I'll relax the rank check to `znaxis < 2` and keep its message. I'll add a separate test that counts tile axes longer than 1. A ZTILEn of 0 means the whole axis, and a tile longer than its axis is clamped to the axis length. So the effective length is `tile[i] == 0 ? axes[i] : min(tile[i], axes[i])`. Clamping matters because a ZTILE4 of 5 on an axis of length 1 is still one pixel thick. I could have required the tile to be exactly 1 on the extra axes, but that would refuse files where the writer set the full axis through a 0 or an oversized value.

I'll check the edge cases with a 30×20×2 cube. These shapes should pass: 10,10,1; 1,10,0 (the 0 becomes 2, still two long axes); 0,1,2; and 30,20,1. These should be refused: 10,10,2 and 0,0,0, each giving three long axes. The Refusals HCOMPRESS case becomes ZNAXIS=1 so the rank message stays covered, and the loop drops its special case.

For the float side, the test covers GZIP_1 at -32 and -64, plus one with NOISEBIT. Each should have no `quantize`, and `internal_bp` should be 4 or 8. `float_cards()` with its scaling columns under GZIP_1 should still quantise with NoDither. The `<algorithm>` include is needed for `std::min`.

I also need to check the other code that reads `quantised` or assumes a 2-D HCOMPRESS tile, such as the tile decoder's shape handling. It may need to map an N-D flat tile onto its two long axes. That still needs a look.